brindle-bids checks some of its options by its own rules before it hands them to the Tormel plug-in, and those rules are not the ones the plug-in reads the same parameters by. The result is that a value can pass brindle-bids and still be refused or misread inside Tormel. --warn has its own range check plus a second check after parsing. --slice-time-ref and --hrf each have their own checks. brindle-bids should accept exactly what the plug-in accepts for --warn, --slice-time-ref and --hrf, refuse anything else at once, and say what it wants.

Today addOptions checks --slice-time-ref with CLI::Range(0.0, 1.0) and stores it straight into participant.sliceTimeRef as a number. --hrf goes through CLI::IsMember with spm and glover. --warn is read into a double, range-checked the same way, then checked again in participantLevel for being above 0, which exits with exitUsage. After that it is turned back into text with bids::shortestText. None of this is the plug-in's own reading. The Tormel side had a separate checkThreshold that parsed a float with from_chars, and that check is now giving way to a shared rule table in contract/parameters. So brindle-bids carries a third, drifting copy of each rule.

The cause is plain duplication: CLI11's double parsing and Range are not the same as from_chars on the plug-in's side. A value brindle-bids accepts as a double need not be one the plug-in reads the same way. A number small enough to round to zero as a float, or a spelling CLI11's conversion allows but from_chars does not, probably slips through. Rather than tighten each CLI11 check by hand, I want one validator, built from contract::parameterRule(name), that calls contract::parameterTakes and reports contract::parameterWants. The Tormel option parser uses the same pair, so the wording matches too. It dereferences the rule pointer directly, so each name I pass must be in the table. threshold, sliceReference and hrf all are.

With that, --warn no longer needs a double at all. I hand the text as written to participant.warn, which probably has to become text in ParticipantOptions, and the after-parse check and the shortestText call go away. --slice-time-ref gets the same treatment: I keep it as a string in CommandLine, where empty means it comes from the sidecars. Only when it is given do I convert it with contract::decimalValue into options.sliceTimeRef. The validator has already accepted it by the decimal rule, so the conversion should yield a value. I still need to check that options.sliceTimeRef is an optional the result can go into.

One thing moves: a bad --warn is now refused by CLI11 during parsing, not by the explicit exitUsage branch. So the exit status and message come from CLI11's error handling, and I need to check that this still gives the usage exit the callers expect. The --help text also changes, since each validator's description is now the plug-in's "wants" phrase.

Tests should pin these cases. A --warn or --slice-time-ref value the plug-in refuses is refused here with the "wants …" message. Values at and just inside the bounds pass and reach Tormel as written. An absent --slice-time-ref still leaves the sidecar value in charge. --hrf still takes spm and glover and refuses anything else.